The wrapping of the ZRN_GetHandleInfo declaration does not match the project's formatting style. The parameter list should be rewrapped to fit the style the formatter expects, so that formatting checks pass and later diffs stay free of whitespace-only noise. Behaviour must not change.

ZRN_GetHandleInfo currently breaks its parameter list after ConnectionType. SerialNumber is pushed onto the second line with IPAddress, Port and MaxBytesPerMB, even though it would fit on the first line. A column-limit formatter fills each line as far as it can before wrapping. So the present break is probably why this file fails a formatting check, or gets reshuffled whenever someone runs the formatter on it.

The fix is to move SerialNumber up to the first line and keep the continuation aligned under the opening parenthesis. I am not hand-picking a different layout, such as one parameter per line, because the other exports nearby likely already use the formatter's fill style. The signature, the parameter order and the RunExport body all stay exactly the same, so the exported ABI is untouched. No test is needed beyond the build and the formatting check still passing. Other files that drift from the formatter may need the same treatment, and that is worth checking.